Setting commands in the hardware control tool misbehave when their value is missing. A bare brightness, power, beep, display, backlight, USB power or keyboard-light command still goes ahead with a value of zero, which can darken the screen or cut power. The keyboard-parameter command reports too few arguments but exits with 0. Setting the RTC reports success even when the microcontroller does not answer. Missing values and failed clock writes should fail visibly, with a nonzero exit status.

Today each setting command reads its value through the number helper, and that helper returns 0 when the index is past argc. So a bare "-b" calls SetBright(0), and "-dp", "-up", "-beep", "-display", "-blp", "-usbp" and "-kl" likewise push a zero into the hardware. "-skp" already checks argc < 8 and prints "error: argc < 8", but it returns 0, so scripts cannot tell anything went wrong. "-setrtc" ignores SetRTC's return value and always prints "MSP time set to:". I want one small helper that checks argc against the count needed and prints "error: argc < N" itself, so every command gives the same message. A missing value should exit with 254, the status "-setrtc" already uses for bad input. I prefer this to changing the number helper's default, because no default value is a safe one to set. For the clock, a nonzero SetRTC result should print "Error SetRTC(..): errorNr:%d;", set closeLibrary to false as the other "-setrtc" failure paths do, and return 255.

The tests should check the exact output and status 254 for each bare setting command. They should also move "-skp" with too few arguments from status 0 to 254. With a silent microcontroller, "-setrtc 1000000000" should exit 255 and print a negative error number. I don't know the exact error code, so I only check the output's prefix and its ";\n" ending.